The print history now lives in the program's database rather than in a JSON file. Because of that, the main-window notice tests no longer start from a clean slate: prints left over from a previous test run can leak into later tests. Each test should begin with no stored history.

In tst_MainWindowNotices::init the test resets the store and clears the settings. It also removes the file at OrraPrintHistory::defaultPath(). That used to be enough, because the history was kept in print-history.json. Now OrraPrintHistory writes its prints to an OrraDatabase that sits beside that path and takes the old file over once. Deleting only the JSON file therefore leaves the database in place, and records from one test would show up in the next.

The fix is to remove OrraDatabase::defaultPath() as well, right after the history file and before the client and window are built. That means including queue/OrraDatabase.h. The other main-window test fixtures, for printers and the general window, have the same init and need the same line.

I'm assuming defaultPath names the same file the window opens, which should be checked. I'm also assuming no connection holds the file open between tests, so QFile::remove succeeds. No new test is needed. The existing ones should still pass when run repeatedly and in any order.